Our custom controls (onboarding chevrons, buttons, cards, switches, toggle switches, segmented pickers, intensity dots, text buttons) draw a focus ring whenever they have focus, including right after a mouse click. The ring should track keyboard focus, so pointer users don't see stray rings while keyboard users still do.

Right now each control's paintEvent checks hasFocus() and, if true, calls ui::drawFocusRing. hasFocus() is true however focus arrived, and with Qt::StrongFocus a click gives focus, so clicking the chevron leaves a ring on it. The cause is the same in every control: the decision about whether to show the ring lives at the call site and only looks at focus, not at how focus arrived. Patching each paintEvent to also inspect the focus reason would copy that logic into ten places.

Instead I'll put the decision in a shared FocusRing header. Each widget registers with ui::followKeyboardFocus(*this) in its constructor, and drawFocusRing decides internally whether to paint. Every call site then drops its hasFocus() guard and calls it unconditionally. The segmented picker still computes the selected segment's rect, falling back to rect() when nothing is selected. A test should cover that tabbing in shows the ring, that clicking does not, and that losing focus clears it.